On a desktop, or any system with no dialler, tapping a phone link goes through SystemOpener::open and then nothing happens. No call starts, and the customer never sees the number. Instead, when no app on the system can place the call, the customer should get an alert titled "برنامه‌ای برای تماس روی این دستگاه نیست". It should show the number in readable form and offer "کپی شماره" and "بستن" buttons, so they can still copy the number and call some other way. A keyboard user should be able to copy it just by pressing Enter.

SystemOpener::open accepts web addresses and phone numbers and logs the addresses it refuses. When it hands a tel: or telprompt: address to the system and nothing is registered to handle it, the customer probably gets no feedback. The offscreen platform used in tests behaves like such a desktop and opens no tel: address. That gives me a dependable way to exercise the fallback. open should still return true here, because it did accept the address. The problem is only that the system could not act on it.

For the fallback I want to reuse the existing AlertView rather than invent a new dialog. The alert should hold a read-only line edit with the number. The number has to be percent-decoded, so "021%208877%206655" shows as "021 8877 6655", and both the tel and telprompt schemes need their prefix stripped. The field should take the focus with all its text selected, so a keyboard copy works at once. The copy button must be the preferred button so that Enter triggers it. The alert's keyboard handling (Enter taps the preferred button, Escape the cancel one, focus taken and handed back) is being firmed up alongside this, and I depend on it. Copying puts the number on the clipboard, shows a "کپی شد" toast and closes the alert.

The test has to show and activate a real platform::Window first. Otherwise the alert has no host and the key clicks go nowhere. With AlertRecorder and ToastRecorder in place, it should check the alert's title and button titles, and that the field's text is read-only, focused and fully selected. It then presses Return on the window and checks the clipboard contents, that exactly one toast appeared with the right text, and that AlertView::current() is null afterwards.